The test for raw-report printing only checks a printed byte below 0x80 whose letter digit is in the low nibble. A hex dump that mishandles bytes with the top bit set, or letters in the high nibble, would still pass. The test should catch such faults so the raw-report dump stays reliable for debugging.

In PrintsTheFirstTwentyReportsWhateverTheirLength, the buffer is 0x00, 0x0a, 0xff. Only the 2-byte reports print bytes from it, so the only visible output is "00 0a". The 0xff is never printed. That means the test never sees a byte of 0x80 or above. If the formatter promoted a signed char, it could print something like "ffffff.." and the test would not notice. A letter in the high nibble is not checked either. Swapping the second byte to 0xa5 covers both cases in one value: top bit set, a letter in the high digit, and a digit in the low one. The expected line becomes "00 a5". Everything else stays as it is: the 20-line count, the 0-byte line, the 19-byte line and debugPrintCount of 21.

The ReportRecorder test is also being reworked. Its short report that yields no sample becomes a single byte 0x01 instead of 0x01, 0x02, and its comment changes to match. I am not sure why it needs this. It still needs a look before I say more than that.